The main window exposes a long row of separate accessors, one for each piece it owns: settings, test setup, model, link, reports, configurations, start-up state, a menu-item lookup and even a single status panel. Every new part means another accessor on the window, and tests reach into the window in many different ways. I want the window to offer one uniform way to reach the parts it owns, beside its generated controls, and the run tests rewritten to use it. Their behaviour and expectations must stay exactly the same.

Today the run tests reach window state through a scatter of calls. They use `window->settings().ReportNumber`, `window->testSetup().run.TestDuration`, `window->model().ThcScale`, `window->link().useOfflineClick()`, `window->reports().SaveTXTClick()`, `window->configurations().SaveConfigFile(...)` and `window->menuItem("SaveTXT")`. The other test files do the same and add `start()` and `Panel13()`. Each of these is a separate public member on the main window, so the window's interface grows with every component it holds. Tests couple to a different method per component.

I'm moving the tests to go through `window->parts()`. It hands back the owned pieces as plain members: `settings`, `testSetup`, `model`, `link`, `reports`, `configurations`, `start`, and a `menu` that now owns `menuItem`. The one odd accessor, `Panel13()`, is just a widget from the form, so it belongs under `controls()`, the way every other widget is reached. That leaves the window with two ways in, controls and parts. I'm not building a generic lookup by name or adding more forwarding methods, because both keep the window's surface growing with its contents. Direct members keep the compiler checking every access.

The meaning has to stay identical, and a few spots depend on reference semantics. The tests assign `ReportNumber` through the path and then expect the start click to advance it from 41 to 42, from 0 to 1, from 9 to 10 and from 3 to 4. So `parts()` must return a reference to the live aggregate, not a copy. Otherwise the writes vanish and the saved report number read back by `app::LoadSettings` won't match. The same holds for `const auto& lines = window->parts().reports.Report.ReportLines`. That binding has to stay valid across `scheduler.advance(1000)`, which the test relies on when it checks that row 50 gets replaced. It also holds in the golden tests, which bind `r` to `Report`, and for `setCurrentTime` hooks installed on `reports` and `testSetup.manual`. All of these mutate the window's own objects.

The parameterised case in `ManualThenContinuous` reaches the window from a lambda taking `RunFixture&`, so its `LoadConfigFile` call moves to the new path as well. A few lines grow past the column limit and need rewrapping. One is the `SupplyCheckRequested` expectation with its message, which splits its streamed message onto a second line. The loop over `pview`, `Preport` and `printpsq` in the shell test likewise gets its body on its own line.

The same rename touches the panels, flicker golden and shell test files. The panels fixture's `control()` helper now returns `window.parts().testSetup`. The shell test's includes get sorted so `controls/ChosenSettings.h` sits after the `app/` headers. On the window side, the old accessors should probably go once nothing calls them, so that there is really one way in. I still need to check the production code and any other test helpers for callers of `settings()`, `menuItem()` and `Panel13()` before removing them.

No test should change its expectations. The sent command sequences, report lines, label texts, menu enablement and settings-file contents all stay as they are. That is the point: the suite passing unchanged is the proof that `parts()` exposes the same live objects the old accessors did. The report-number tests pin the mutable-reference behaviour in particular, since they write, act and then read back both from memory and from the saved file.